When the server fails to bind its port, the only thing that comes back is a text string. To explain the failure, the application has to extract the settings a second time to learn which address and port were meant, and parse the error number out of the text. The launch failure should instead carry its kind, the endpoint it was to listen on, and the OS error number, so callers can report it directly.

Today `listen_on` takes an address string and a port and parses the address itself. If parsing fails it returns a generic "failed to extract configuration". Every error is a plain `Error` with text only, so the code in `finish` has to recover a kind and errno through `LaunchFailure::from` and re-run `extract_settings` to get the address and port. That is fragile: it assumes the settings extract the same way as they did at launch. I want `listen_on` to take an already parsed `ListenEndpoint` and return a `LaunchError` that holds the kind, the text, the endpoint and `error.value()`. The text stays "binding failed: …" for bind, reuse and listen failures. A failed `open` gets no prefix. With address parsing moved into settings extraction, `port_holder` can take the ip directly.

Other parts have to change with it. `Server::launch` and `Impl::run` need the new result type. The ident check that `run` does now probably belongs in extraction. `finish` must handle a bind error that has no endpoint. Tests should pin down an EADDRINUSE bind that reports the endpoint and errno 98-style code, the unprefixed open failure, and the settings kind.